The settings-path code does not follow the project's naming rule. Its file-local helpers use lower camel case, while every public function beside them, such as SettingsFilePath, ChooseSettingsFilePath and UserSettingsFolder, starts with a capital letter. One helper also has the same name as a parameter of ChooseSettingsFilePath, so a reader has to work out which one each use means. The project is being brought to one naming style throughout. This file should match that style so that helpers and public functions look alike. How settings paths are chosen must not change.

This file has three helpers in its anonymous namespace, all in lower camel case. runningExecutable returns the application's file path. canCreateFilesIn tests a folder by opening an unnamed O_TMPFILE file, and where the file system cannot make one it creates and removes a named file instead. userConfigFolder returns the generic config location. The public functions around them already start with a capital. The same cleanup is going on in other files: lowercase helpers such as describe, hexDigitValue and holdsZero become capitalised, and member fields lose their m_ prefix in favour of a trailing underscore. I am bringing this file in line with that.

I am renaming the three helpers to RunningExecutable, CanCreateFilesIn and UserConfigFolder and updating every call in SettingsFilePath, both overloads, ChooseSettingsFilePath and UserSettingsFolder. I could rename the userConfigFolder parameter of ChooseSettingsFilePath instead. Inside that function the parameter currently hides the helper of the same name. The parameter is part of the public signature, though, and its header declaration probably uses the same name. Renaming the helper fixes the clash just as well and matches the new convention. After the change, QDir(userConfigFolder) in ChooseSettingsFilePath plainly means the parameter, as it already does now.

The helpers live in an anonymous namespace, so nothing outside this translation unit can call them. No header or other file needs to change for these names. The order of checks in ChooseSettingsFilePath stays exactly the same: the file exists, or is a symlink, or the folder accepts a new file, and otherwise the path falls back to the "quorvel/" subfolder of the user config folder. Whatever tests cover ChooseSettingsFilePath and SettingsFilePathFor should pass without edits. The only thing left to confirm is that the file compiles with no stray references to the old names.